The PostgreSQL schema code keeps its own private helpers for turning OpenSchema restriction values into query parameters, deciding which ADO types count as character or binary data, and computing COLUMN_FLAGS. Now that a MariaDB provider is arriving, with tests and a benchmark alongside, those rules need to be shared rather than re-written. Otherwise each provider could answer the same OpenSchema request slightly differently, for example in how empty restrictions, nullable columns or long text columns are reported. PostgreSQL's schema rowsets must stay exactly as they are.

Today the PostgreSQL schema file defines three helpers in its anonymous namespace. restrictionTexts builds a QStringList of a requested length, turning each restriction into text or into a null QString when it is missing, empty-or-null, or renders as empty text, so the SQL's "$n::text IS NULL" tests treat it as "any". isCharacterType lists the char, wide-char, varchar, long-varchar and binary ADO types. columnFlags starts from 0x8, adds 0x20 and 0x40 for nullable columns, 0x10 when the field is fixed and 0x80 when it is long. None of this depends on libpq. It depends only on Variant and FieldInfo.

The MariaDB provider will need the same three pieces for its own TABLES, COLUMNS, PROCEDURES and similar rowsets. Copying them into a second anonymous namespace is the easy option, but then the rules drift: one provider fixes a restriction edge case or a flag bit and the other does not, and a client that switches providers sees different COLUMN_FLAGS for the same column. So I am moving them into a shared header under db/common, db/common/SchemaRows.h, in a SchemaRows namespace, and having PgSchema call them by qualified name. Qualified calls also make it clear at each site that the rule is common and not PostgreSQL-specific. The things that really are PostgreSQL-specific stay here: Row, informationSchemaView and setSizes, whose OID checks for 1043, 1560 and 1562 only make sense for PostgreSQL types.

The bodies have to move unchanged. restrictionTexts must still pad to the requested count when fewer values are supplied, because every call site passes a fixed count: 1 for catalogs, 3 or 4 for tables and views, 4 for columns, 6 for foreign keys, 5 for indexes, and so on. The number of $n placeholders depends on that padding. The informationSchema path passes values.size() itself and then compares only up to the column count. That must keep working. The empty-string-to-null conversion also matters, because an empty restriction has to mean "no filter" and not "name equals empty".

isCharacterType deliberately includes the binary types. setSizes relies on that for CHARACTER_MAXIMUM_LENGTH, and the type-info rowset excludes only adLongVarBinary explicitly, so I keep that exclusion at the call site and don't fold it into the shared helper. columnFlags takes a FieldInfo built by PgTypes::fieldFor plus a nullable flag. Keeping that signature means the MariaDB side only has to produce a FieldInfo from its own type mapping.

Besides the new header and its implementation, the build needs the new source wherever the common db code is compiled. I still need to check whether anything else in the project had copied these helpers. The MariaDB schema code should then include the same header rather than carry its own versions.

For tests, the existing PostgreSQL OpenSchema tests should pass untouched; that is the main evidence that behaviour did not move. A small unit test of the shared helpers would pin the rules down. restrictionTexts with fewer values than the count, and with an empty string, should yield null entries. columnFlags should give 0x8 for a plain non-null column, with the 0x20|0x40, 0x10 and 0x80 bits added for nullable, fixed and long fields. isCharacterType should be true for the binary types and false for integers. The MariaDB OpenSchema case in the ODBC bridge suite, where restricting TABLE_NAME to "ob_1" must not match "obx1", is the kind of exact-name check the native MariaDB schema code should also meet once it uses these helpers.